When an autosave fails, for example because the file's folder stops accepting writes, the user gets an alert that takes the keys they are in the middle of typing. Once it is dismissed, nothing shows that the edits are still unsaved, and nothing tries again unless more edits come. What's wanted is a quiet notice, shown only once, that takes neither keys nor focus. While the failure lasts, each window title for the document should say "Not Saved". The document should keep retrying by itself until a save succeeds. An explicit Save should still report its failure plainly.

Right now `autosave()` writes through `saveToPath`, the same path an explicit save uses. That path clears `m_notKept`, calls `writeToPath`, and on failure calls `reportError` with "could not be saved" or "could not be exported" text. So an autosave that fails in the background probably raises the same alert the user would see after pressing Save, and that alert takes the typed keys. Nothing records that the failure happened. Nothing tries again until the next edit reschedules autosave.

I plan to split out a private `writeDocument`. It does the write and the bookkeeping of a write that succeeds (file type, path, recent documents, `noteFileOnDisk`) without asking or reporting anything. `saveToPath` keeps the explicit-save behaviour by calling it and reporting on failure. Autosave can then call `writeDocument` directly and, on failure, go to a new `noteAutosaveFailure(reason)`. That function stores the reason in `m_autosaveFailure`, logs it, and starts a single-shot retry timer set to `kAutosaveRetry`, which tests can shorten with `setAutosaveRetry`. Only on the first failure does it show an `Alerts::notice` styled as a warning. It then emits `savingProblemChanged`. I'd rather have a timer than rely on the next edit, because a user who has stopped typing would otherwise never see the save go through. The timer goes through `autosaveWhenSettled` and fires only while the document is still edited and the failure is still set, so a retry still waits for another program's change to settle first.

The failure has to end in two places. A successful write in `writeDocument` clears `m_autosaveFailure` and stops the retry timer. A `Cleared` change in `updateChangeCount` does the same, since nothing is left to save. `savingProblem()` returns empty whenever the document isn't edited. `updateChangeCount` also emits `savingProblemChanged` when the edited state flips. The clearing inside `writeDocument` probably needs a signal emitted too, so that the title catches up.

`WindowController` connects to `savingProblemChanged` and appends " — Not Saved" to the title while the problem persists. The test makes the folder refuse writes, either through a scratch disk or through permissions, and skips when running as root without a mount. It then checks:
- exactly one alert appears, and it is a notice;
- the message text is right;
- the title says "Not Saved";
- after more typing and retries there is still only one alert and the file is unchanged;
- once writes are allowed again, the file gets the text without any action from the user.